The statements that now find SQL Server text matches straddling the cut between two syscomments pieces call DATALENGTH and STUFF. The SQLite runner that executes generated statements with the dialect built-ins registered only provides initcap, nvl and to_char. Any statement built for the new seam search therefore fails with an unknown function and cannot be run or timed there. The runner needs both functions, with results that agree with SQL Server's for the statements actually produced against the ASCII catalogues it works on.

Today runWithBuiltins opens the file, registers initcap, nvl and to_char with the shared flags, and reports through fail if any registration fails. It then steps through the statements. The new seam statement joins the tail of one piece to the head of the next. It measures the piece as DATALENGTH(syscomments.text) / 2, joins the parts with STUFF(SUBSTRING(...), 1, 0, SUBSTRING(...)), and tests the result with LIKE. SQLite has no DATALENGTH or STUFF, so those statements stop at preparation. SUBSTRING is probably covered by SQLite's own substring, which still needs a check against how the statement uses it.

I don't need a full SQL Server emulation here. The generator only ever calls STUFF with start 1 and length 0, so I implement exactly that case. The result is the fourth argument followed by the first, NULL if either is NULL, built in an sqlite3_malloc buffer handed over with sqlite3_free. It returns nomem if the allocation fails. The catalogue connection's own dialect functions have their own tests with out-of-range and NULL cases, and I don't try to match those here. For DATALENGTH I return NULL for NULL and otherwise twice the value's byte count, as an int64. That counts two bytes per character only while the text is ASCII, which is what the generated catalogues hold. I say so in a comment so nobody relies on it for other text. Reusing the UTF-16 unit counter would be the alternative, but it isn't needed for the statements this runner executes.

Both functions are registered after the existing three, with the same flags and their own failure message, datalength taking one argument and stuff four. A check should run a generated seam statement through the runner and confirm it prepares and returns rows. It should also pin down that STUFF puts the inserted text first and that DATALENGTH of an ASCII string is twice its length.